Filling rectangles in the pixel and depth buffers is slower than it should be, and it runs every frame. Screen clears and flat-colour borders without depth testing build a row and copy it row by row. That costs too much for short rows and never uses AVX2. Depth fills for image rectangles that do not span the full width also skip AVX2, and every fill finishes its odd-sized tail one pixel at a time. I want these fills fast for any rectangle size, on AVX2 and on the portable path. The buffer contents must stay exactly the same, and the tests' switch to the portable path must also cover the fills.

Today `drawRectFlat`, when `ztest_` is off, fills two stack rows of `x1 - x0` entries with the packed colour and the depth. It then `memcpy`s them into `target_` and `depth_` for each row. `lookupRect` fills the depth of whole-width rectangles as one run, through `fill16_avx2` or `fill16` depending on `wide_lookups_`. For narrower rectangles it calls plain `fill16` per row inside the pixel loop. Both fill routines handle the bulk in large unrolled blocks, 32 entries for SSE2 and 64 for AVX2. They finish the rest with a scalar loop, so a row of, say, 40 or 100 pixels spends much of its time storing one `uint16_t` at a time.

I want one rectangle fill that every caller uses. A private static `gsPipe::fillRect(buffer, x0, y0, x1, y1, v)` picks the AVX2 or the portable version by `wide_lookups_`, the same way the look-ups are chosen. Under it, `fill_rect` and `fill_rect_avx2` treat a full-width rectangle as one contiguous run of `(y1 - y0) * GS_WIDTH` entries, because rows are `GS_WIDTH` apart. Anything narrower is filled row by row. I drop the prepared-row approach: copying a row in from the stack reads as much memory as it writes and pays library call overhead on short rows. Filling in place avoids both. With this, `drawRectFlat` reduces to two `fillRect` calls. `lookupRect` fills depth once up front whenever `ztest_` is off, and the non-ztest per-row `fill16` branch goes away. The depth fill in the ztest branch stays as it is.

The tails are where the time goes. After the unrolled block, a run of at least 8 (SSE2) or 16 (AVX2) is finished with full vector stores. The last store sits at `dst + n - 8` or `dst + n - 16` and may overlap the one before it. That is harmless because every lane holds the same value, and it never touches memory before `dst` or at `dst + n` and beyond. For AVX2 runs of 8 to 15 I use two 128-bit stores, one at the start and one ending at `n`. Only runs under 8 fall to scalar stores, with the value taken back out of the low lane. I pass the broadcast `__m256i` into `fill16_avx2` so it is built once per rectangle, not once per row. I also make the helpers `inline` so the per-row calls can fold into their callers.

For edge cases: a rectangle with `y0 == y1` or `x0 == x1` gives `n == 0`. Every loop then skips, and neither vector branch runs, since each needs at least 8. `n` exactly 8 on the SSE2 path or 16 on the AVX2 path gets one store at offset 0; on the AVX2 path, 8 gets two 128-bit stores, both at offset 0. The loop conditions use `i + 8 < n` and `i + 16 < n`, not `<=`, so the final overlapping store has something left to cover unless the unrolled block took the whole run. A run whose length is an exact multiple of 32 (SSE2) or 64 (AVX2) still ends with one redundant store, which is fine. A whole-width run is a single pointer range, so overlap cannot cross into rows outside `y0..y1`.

Beyond this file, the header needs the `fillRect` declaration. The comments on `useWideLookups` and `wide_lookups_` should now say they govern fills as well as look-ups. The portable fallback of `fill_rect_avx2` for non-x86 hosts should just forward to the portable rectangle fill.

A test should draw flat rectangles and image rectangles with depth testing off. It should use widths around every boundary, at least 0, 1, 7, 8, 9, 15, 16, 17, 31, 33, 63, 65 and `GS_WIDTH`, at several `x0` offsets and row counts. It should check that every pixel and depth inside the rectangle holds the value and every one outside is untouched. It should run once with `useWideLookups(false)` and once with `true`, and require identical buffers from both.